Today the message dialog helper (MesajGoster, and SoruSor built on it) is documented as UI-thread only. Background workers still sometimes need to ask the user something, and building a dialog off the UI thread is not allowed in Qt. A call from a worker thread should show the dialog on the UI thread, block the worker until the user answers, and return that answer to it.

Right now MesajGoster goes straight to widget work. It falls back to QApplication::activeWindow() when there is no owner, then builds a QMessageBox and runs it modally, all on whatever thread called it. The header says "UI thread only", but nothing enforces that, so a worker calling SoruSor would create widgets on the wrong thread. I want MesajGoster to check early whether the current thread differs from QCoreApplication::instance()->thread(). If it does, it re-invokes itself through UIdaCalistir from the async header and returns the captured result. The default is Dugme::Vazgec, the same value a dialog closed without a button press gives. Because the helper handles the dispatch itself, SoruSor and the other wrappers get this for free and no caller has to change. The check is guarded by the instance existing, so code running with no application object keeps its current path. The header comment also has to change to describe the new behaviour.

The test starts a std::thread that calls SoruSor, and the main thread spins with QTest::qWaitFor so the event loop can run the dialog. The existing ModalYanit helper presses "Evet" and records the dialog widget's thread. The test should pin three things: the worker finishes, it receives true, and the dialog lived on the application thread.